Legacy .xls workbooks cannot be opened today. Any compound document is rejected with "reading legacy .xls workbooks is not available yet". Users need these files read into the workbook model like OOXML packages. When a compound file is not an Excel workbook, such as a Word or PowerPoint document or a password-protected OOXML package, the error should say so clearly.

Right now readCompoundDocument ignores its bytes and always throws a ReadError. The dispatcher sends every file with the D0 CF 11 E0 signature here, so all compound files fail. That includes genuine .xls files, and it also includes other things that use the same container: Word documents, PowerPoint decks, and OOXML packages encrypted with a password, which travel as EncryptionInfo plus EncryptedPackage streams. I'll open the container with the compound-file parser and hand the workbook stream's bytes to the BIFF reader. I'd rather do that than make the BIFF reader aware of sectors.

First I check for encryption, because those files hold no workbook stream and deserve a specific message. BIFF8 keeps its records in "Workbook" and BIFF5 in "Book". The lookup is probably case-insensitive, since the parser compares names with equalNoCase. I also require the entry to be a stream, not a storage. If neither stream exists, I name Word or PowerPoint when I find their streams, and otherwise fall back to a generic message. Tests should pin down each of these messages and that a "Book"-only BIFF5 file is read.